When the crew picks oilfield units, the window's field names still speak in metric terms. A screen reader announces the per-unit weight field of section 1 as a "weight of one metre" even though the number is in lb/ft. The plausibility messages do the same, saying "weight of one metre" and "mud specific gravity" where the crew works in feet and pounds per gallon. The names that readers announce and the finding texts should follow the chosen unit system: "weight of one foot" and "density" in oilfield, and the current wording in metric. This matters so that what is spoken and shown matches the numbers on screen.

Today the accessible name of each field is built in a local helper, ReaderName, in the display setup. It takes the row's ReaderName catalogue string, translates it through TForm1::tr, fills in the section number, and appends the unit word for the chosen system. A separate FieldName helper in the form's file repeats the same steps without the unit, and FindingText uses it. Neither helper looks at the unit system when it picks the name. So the unit suffix changes to "lb/ft" or "ft", but the words before it stay metric. The result is "Section 1 weight of one metre, lb/ft", which is wrong.

The fix is one place that knows the system-dependent name. I am making FieldName a static member of TForm1 that takes the row and the unit system. In oilfield, it replaces the name of MetreWeight-kind fields with "Section %1 weight of one foot". It also renames the rows whose Calculation is the mud gravity input or the metal gravity input, which become "Mud density" and "Pipe steel density". The new strings are marked with QT_TRANSLATE_NOOP under the dw::TForm1 context so the catalogue picks them up, and the same tr() call translates them. ReaderName then becomes FieldName plus the unit, and the duplicate helper in the other file goes away. I considered keeping two copies, each with the switch, but they would drift apart, and readers and findings must agree.

FindingText also needs the system. It now takes it as a parameter, and Findings passes Units() both for the rule findings and for the "does not fit" message. The rules that carry their own sentences get oilfield variants. These are the length/metre-weight pair ("a length but no weight of one foot", "a weight of one foot but no length") and the two mud rules ("The mud density is not given (0)", "The mud density is not below the steel's"). Each new string is a distinct tr() literal rather than an inserted word, so translators can phrase each one whole. The Russian catalogue will need entries for the new strings. The test expects "Вес 1 фута секции 1, фн/фт", so that translation probably has to be added alongside.

On edge cases: the section substitution still applies only when row.Section is non-zero, so names without a section, such as the mud density, are unaffected. The metric path keeps row.ReaderName unchanged. When no language is chosen, the test expects English names ("Section 1 weight of one foot, lb/ft") together with Russian number formatting. That follows the catalogue's language, not the number locale, which matches the existing length row.

For the test, I am extending the display-choice table with the accessible name of field 25, the first section's metre weight, for every row. The metric rows expect "weight of one metre, kg/m", or the Russian "Вес 1 метра секции 1, кг/м". The oilfield rows expect "weight of one foot, lb/ft", or "Вес 1 фута секции 1, фн/фт". This pins down that the name itself, and not only the unit, follows the system in both languages.